The printer entry points for document and page control (StartDoc, StartPage, EndPage, EndDoc and AbortDoc) write a log entry on every call, whether or not anyone asked for tracing on that device context. A print job with many pages, or an application that prints often, fills the log with noise and pays the cost of building those entries for nothing. These calls should be recorded only when tracing is turned on for the device context. With tracing off they should log nothing, and printing itself should behave exactly as it does today.

Right now each of the five document-control functions calls `dc->log` right after its early `SP_ERROR` checks, with no condition. StartDoc also passes `doc.lpszDocName` as the detail. The `DeviceContext` already carries a `trace` flag, and I want these calls to respect it. Probably other drawing paths already check it before logging; that still needs a look so the calls stay consistent.

The simplest fix is to guard each call site with `if (dc->trace)`. Another option would be to have `log` check `trace` itself. But `log` is probably shared by callers that should log unconditionally, or already decide at the call site. Changing its meaning would reach well beyond this file and could quietly silence output elsewhere. A guard at the call site also means StartDoc does not build its argument list or copy the document name when tracing is off. The logging stays exactly where it is now: after the validity checks and before any state changes. Invalid calls still return `SP_ERROR` without logging, and a traced call logs in the same order as before. EndDoc can call EndPage for a page that is still open. With tracing on, that still produces an EndDoc entry followed by an EndPage entry, and with tracing off it produces neither.

Tests should cover both settings. With tracing off, a full StartDoc, StartPage, EndPage, EndDoc sequence, and separately an AbortDoc, should leave the log empty. With tracing on, each call should produce one entry in order, including the implicit EndPage inside EndDoc and the document name on StartDoc. Return values and document state should be identical either way.